Appending rows to a Study List, with its dedupe-by-caption rule, can only be done through a StudyList object. Code that holds just a plain ResultList, such as a command-line import, has to copy that logic or do without it, and two copies would drift apart. The import summary also says "1 characters Shift-JIS cannot hold became 〓" when only one character is replaced. The append rule should be usable on any result list with the same behaviour, the replaced-characters phrase should be usable on its own, and it should read "1 character".

Today StudyList::appendRows does everything itself. It gathers the captions already in m_rows into a set, opens a search::ResultListUpdate bracket, and appends each incoming row whose caption is new, first clearing its selected flag. A duplicate, whether it is already in the list or appeared earlier in the same batch, is counted as skipped. If anything was added, it calls changed(). None of this depends on StudyList except the final changed() call, so I will move the loop into a free function, AppendStudyRows(ResultList&, std::vector<ResultRow>), that returns the AppendCount. appendRows will then call it and call changed() only when count.added is above zero, as before.

Both the free function and appendRows open a bracket. appendRows keeps its own bracket so that changed() still runs inside an open update, the way it does now, and the function needs one of its own so that other callers get a single update too. That means the brackets nest, and I need to check that ResultListUpdate supports nesting. The edge cases stay as they are: the set is seeded from the existing rows, so a batch made only of duplicates adds nothing and does not call changed(), and the order of rows is kept.

For the message, DescribeImport always wrote "characters". I will split out DescribeReplaced so other callers can use the same wording, and have it choose "character" when the count is 1. DescribeImport will append ", " plus that text only when replaced is above zero. The header comments need updating to match. Tests should pin down that a count of 1 gives the singular and a count of 2 the plural, that a batch with an in-batch duplicate and a pre-existing duplicate reports the right added and skipped counts, and that appended rows come out unselected.